The image layer still decides where the conversion template lives: it looks beside the running executable. That is a question about the program's installation, not about pictures. I want the image/codec code kept free of such lookups and the shell to own where the template is found, with the window behaving as before.

Today the window entry point builds its MainWindow with Template::besideExecutable(), pulled in through image/Template.h. That puts knowledge of the executable's location inside the image library. The rest of the move runs the same way across the project. Template.h moves to codec. HeapSettings and OutputName move to the shell. Other entry points, ProgramMain and the screenshot tool, switch to a shell-side helper. The window should match them: include shell/TemplateLookup.h and call templateBesideExecutable().

I keep the call where it is and the arguments identical, so the window still gets the template found beside the executable. I don't pass in a template from higher up. That would change runWindow's signature for no gain. What the new helper does when the file is missing still needs a check, to confirm it behaves like the old static function. A test should pin down that the window and the command line resolve the same template.